A check turns the sheet's whole player's name into a string before judging it, so a name of megabytes costs that much to read and fold. Only enough should be read to tell whether the name runs past the length limit. Messages should say where the name was cut, not how long it is.

Today the Checker builds player_ and the name passed to playerNameDifference with text() on the sheet's PCPlayer field. That decodes the entire UTF-8 field however long it is. longestPlayerName promises that a long name is "folded, judged and printed only as far as this", but reading is not bounded. I'll read through a helper that takes at most 4 × (longestPlayerName + 1) bytes. No character takes more than four bytes, so that holds the limit and one more, and an overlong name still shows as overlong. foldedPlayerName also has to cut to longestPlayerName, so the folded name doesn't depend on how far the bytes were read.

Because the read is cut, name.size() no longer gives the true length. playerNameProblem and printableName must stop quoting it and say the name is cut at the limit. The mismatch message here also drops "as the sheet has it", since player_ may come from rules.player. If the byte cut splits a multibyte character, fromUtf8 probably yields a replacement character past the limit, and the left() cut should drop it. Tests should cover a huge name being flagged as too long, with identical dice and messages for names just over the limit and far over it. They should also cover a name of exactly the limit in three-byte characters, which must not be flagged.